Exporting any grid to Excel appends the grid's footer totals as a final row whenever the grid has one. For plain data exports that row is unwanted, since it mixes a totals line into what should be raw records. Only report-style exports, such as the salary summary, should end with the totals.

Today ExportTable::fromModel fills t.footer whenever model.hasFooter() is true. For each shown column it writes footerNumber(columnSum, footerFormat) for Sum columns and footerText otherwise. Every caller of grid->exportTable() therefore gets totals, and the caller has no say. Passing a flag into fromModel would spread an export option through exportTable(). I prefer to have fromModel return only headers and rows. The footer logic moves into a separate static, footerOf, which a caller attaches explicitly. ExportGridToExcel takes a withTotals argument and sets table.footer from the grid's model only when the argument is true and the model exists. TfrmGzSum::btnExportClick passes true.

footerOf iterates model.visibleColumns(). I need to confirm this matches the same list fromModel uses as `shown`, so the footer lines up with the header. The other callers of ExportGridToExcel need a look, or a default argument. A test should check two things. An export with totals off produces no footer even when the grid has one. The summary export still ends with the summed, formatted totals.